Loading a scope trace file spends time on every element line just working out which channel the sample belongs to. Almost always only one channel is open, yet that decision is re-derived from the open-channel bookkeeping for each sample. Large traces should load faster, and the results must stay exactly the same: every sample goes into every channel that is open at that point, including when analog and digital sections overlap.

Today `push` is called for each element line. It first tests whether `m_openMask` has at most one bit set. If it has exactly one, it picks the channel with `__builtin_ctz`. Otherwise it walks the bits. That is cheap, but it is repeated per sample while the mask only changes at section boundaries: `open` sets a bit, and the `</Channel` and `</DigiChannel` closers clear the low or high group. So I want to do the work once, when the mask changes. I will route every write to `m_openMask` through a small setter. It stores the mask and caches a pointer to the sole open channel, or null when none or several are open. `push` then uses the cached pointer directly and keeps the bit loop for the overlapping case. A zero mask gives a null pointer and an empty loop, so that is still a no-op. I prefer this to caching the bit index, because the pointer also saves the array lookup. It relies on `m_scope.channels` entries staying put during a load, which is probably true but worth checking.

The risk is some other spot that assigns `m_openMask` directly, such as a reset between loads, and leaves the cached pointer stale. I need to look for any such writes. A test should pin down overlap. Open `Channel_1`, then `DigiChannel_1`, then close the analog one and finally the digital one. Each element must land only in the channels open at that moment, and a sample after both close must go nowhere.